Reading a line from a connected TCP client costs two system calls per read even when the reply is already on its way: one to wait for readability, then one to receive. We want each read to take a single call, while keeping the periodic pump between quiet intervals and the existing close and error handling.

Today Connect puts the socket back in blocking mode with SetBlocking. ReadLine then calls WaitReadable, which polls for kReadSlice. On a timeout it runs RunPump and checks the generation. When the socket is ready it calls Receive, which is a recv with MSG_DONTWAIT. So every chunk of a reply pays for a poll and a recv. I want the receive itself to carry the wait. I replace SetBlocking with PrepareConnected, which clears O_NONBLOCK and also sets SO_RCVTIMEO to the slice. I build the timeval from milliseconds, with the remainder scaled to microseconds. A plain blocking recv then returns data, 0 on an orderly close, or EAGAIN/EWOULDBLOCK when the slice elapses. I map that last case to a sentinel, kTimedOut = -2, which cannot collide with a real errno.

Winsock leaves a socket unusable after a receive timeout, so a Winsock version has to keep waiting with select(). I say so in the header. In ReadLine, received == 0 no longer needs the ready guard. The timeout branch runs the pump and does the generation check before the transient and lost-connection handling. A test should pin down three things: a silent peer triggers RunPump each slice, a peer close mid-line still returns the partial buffer, and data arriving is read without a timeout.